Filing a fare from the quote window sends entries to the host, but the session recorder never learns about it. A reviewer reading the session history can't tell the filing happened, or whether the host refused it. Filing should appear in the history as a write action, with its outcome.

Today faropt_ButtonClicked pulls the entry out of the filing text and opens a terminal. It reads the response lines and looks for kUnableToFile. If it finds it, it shows the host's line in a critical message box and returns. Otherwise it marks OpenedFromQuote and moves to FrmFF. Nothing tells the recorder that a write action began or how it ended. The exchange window's cmdEXC_Click is being given an ActionScope, so this window should follow the same pattern.

I'll open an ActionScope for "frmquote"/"filing" just before the wait indicator is created. On the refusal path I'll call Stopped with the host's line and the entry before the message box returns. On success I'll call Done after the wait stops. The early exits before the scope opens are not covered.

Probably the scope records a stop-or-unfinished outcome by itself when it goes out of scope without an outcome, for example if ReadResponseLines throws. That still needs a look. A test should check that a refused filing is logged as stopped with the response line and entry, and a clean filing as done.